The logic that joins the two exact-sum columns (a high part and a low part) back into one 64-bit unit total is written twice: once in the ledger's period sums and once in a dialect test. The copies could drift apart. There should be one shared way to recombine them. A total that doesn't fit in 64 bits must still be reported as an overflow.

Right now Ledger::sumPeriods calls a file-local helper, joinSplitUnits. It multiplies the high part by Dialect::SplitUnits and adds the low part. It returns true if either step overflows, and it writes the result through an out-pointer. The dialect test for exact sum parts repeats the same qMulOverflow/qAddOverflow pair inline and turns the result into an optional. Dialect::exactSumParts is the function that builds the SQL producing those two columns. The inverse belongs next to it, as a static on Dialect that returns std::optional<qint64>, empty when the total is beyond 64 bits. That keeps the split and the join in one place.

In sumPeriods, spentOverflows becomes the emptiness of that optional, and spentUnits becomes its value or 0. One behaviour changes. The old helper could leave a partial value in spentUnits when it overflowed. After the change, spentUnits is 0 on overflow, which is probably cleaner for callers.

The existing test covering totals beyond 64 bits should switch to the shared function. That way it checks exactly what the ledger relies on.